The data module tests lean on one test that mostly checks internal wiring: which connection each side's statement and transaction point to, which objects the pre- and post-script sides share, the connection parameter list, the SQL dialect and the ParamCheck flags. These identity checks break whenever the objects are rearranged, even if the program still works. The same test also holds the one behaviour that matters here: destroying the module with work still open commits that work. I want the wiring checks dropped and the commit-on-destroy behaviour to stand alone as its own clearly named test.

Today DataModule.ObjectsAreBoundAsTheProgramNeedsThem builds a Databases and compares addresses. It checks that the pre-script side reuses the destination's statement and the source's transaction, and that the post-script side has its own statement. It checks that the destination connection's DefaultTransaction is the destination transaction, that destination.Tr.Params holds one empty string, and that every connection carries the same user, password and lc_ctype parameters with dialect 1. Only after all that, set apart by a comment, does it create a temporary database and destroy the module while connected with an active transaction, expecting the work to be committed. So the test's name covers only the first half. When the commit check fails, the report looks like a wiring fault.

Rather than rewrite the identity assertions against a new layout, I drop them. They restate how the objects are built instead of what the program does with them. Any real wiring fault should show up in the tests that actually run statements, though I still need to check that those tests cover each side. This follows the same cleanup elsewhere: the OwnerPhotoProbe binding test goes too, and the MasterModule tests now time the destructor rather than inspect an injected sleep. What stays becomes DataModule.DestroyedWhileWorkIsOpenCommitsIt, and the comment moves above it as its description.

The commit scenario itself keeps the same body: a TempDir, a database created with table T, and the scoped block that follows. One thing needs care. The first half declared dm at the top of the old test, and the remaining body must not still use it. I need to look at the rest of the body and make sure it builds its own Databases. The test should pin down one thing: after the module is destroyed mid-transaction, the inserted rows are visible from a fresh connection.